The Windows host-message test and the neighbouring host-frame, endpoint and soak tests do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Brace placement for namespaces and local structs varies. Braced initialisers are spaced differently from file to file, and trailing comments and include order are uneven. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then a formatting check passes on them and later edits produce small diffs that are about code, not whitespace.

The Windows test file works, but its layout is nothing the formatter would produce. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Its local `Row` structs put the opening brace on a line of their own. Braced initialisers such as `HostIntake::Message out{}` and the row tables have no inner spaces. Long calls like the `hostMessageFromWindowMessage` check in `wholeDwDataCompared` and the `SendMessageW` pair in `guardedPayloads` stretch well beyond the width used elsewhere, with continuation arguments aligned under the opening parenthesis. The sibling tests have the same habits, so the problem is the whole set of files, not one.

I am not going to tidy by hand. I will run the project's formatter over these test sources and keep what it produces. That way the result is reproducible, and a check mode can hold the files to it later. The formatter's choices follow from that. Namespace braces go on their own line and struct braces stay on the declaring line. Initialiser lists get inner spaces, as in `{ "wParam 3", 3, 3 }`. Continuation lines use a fixed indent instead of aligning under a parenthesis. A long initialisation breaks before the `=`, as with `const bool isHost`. The short `answers` template declaration fits on one line with its `template <typename Result>`.

I did think about fencing the row tables in `windowMessages` with formatter-off markers. The formatter pushes the trailing `true` or `false` of several WM_COPYDATA rows onto a line of its own, and that reads worse than the old one-row-per-line table. But exemptions tend to spread and the check gets weaker, so I will accept the wrapped rows. The row order and values are unchanged, so the table still means the same thing.

The risky spots are places where layout could touch meaning. In the host-frame test, `encodeRequestBytes` builds its expected bytes from adjacent string literals passed to `hex`. Splitting them one per line still concatenates them into the same string, and it reads better field by field. Comments have to survive. That includes the `// never forwarded` note, the comment about only the low 32 bits of a 64-bit wParam counting, and the comments on the soak test's `Kind` enumerators, which lose their column alignment but keep their text. In the soak test the formatter also sorts the includes and moves `common/logwatch.h` up among the others. I need to check that no header there depends on being included after another.

This touches every test source the formatter reaches, not only the Windows one. The host-frame test, the local-socket endpoint test and the soak test get the same treatment in the same change, so the tree ends up uniform. No production code should change meaning. Any file outside the tests that the formatter rewrites needs the same read-through for literals, comments and include order.

To verify it, I will rebuild and run the existing suites. They should pass exactly as before, because no assertion, expected value or table row changes, only whitespace, line breaks and the order of those includes. After that, running the formatter in dry-run or check mode over these files should report nothing to change. That is what keeps the layout from drifting again.